The test that checks the command line speaks each catalog's language treats any translation that reads the same as the English as missing. A catalog may rightly keep "argument %1" word for word, and the test then fails although nothing is wrong. It should still catch absent entries.

Today speaksTheLanguage loads the catalog into a QTranslator and looks up three texts through a small lambda. The lambda returns an empty string both when the catalog has no entry and when the entry equals the English source. The test then asks that all three be non-empty. That merges two different things: a missing entry and a translation that happens to match the English. For a short text like "argument %1", matching is plausible in some language, so the check is too strict and can fail for the wrong reason. For the other two texts, the wrong-check-digit message and "Shows this help.", identical wording would likely mean the entry was copied and never translated.

I plan to have the lambda return exactly what QTranslator::translate gives, which is empty when there is no entry. All three must still be non-empty, which shows the catalog has them. Only the check-digit message and the help text must also differ from their English. To compare against the same source strings used in the lookup, I'll hold those two in named constants. The rest of the test, which runs the program with a bad check digit, stays the same.